Today `stdcheck query` goes its own way. It asks the site once, with no retries. It neither reads nor writes the local answer store. When the site gives nothing usable, the title search reports "状态未知" with at most a bare note that the page couldn't be recognised. So a single query can reach a different conclusion from the same row in a batch, and it doesn't say why it failed.

I want a single query, by number or by title, to reach the same conclusion as a batch row would, and to use the same store, tries and pace. When the search brings no list, the report should say why. A listed edition's status should also read as the site's status word rather than a raw value.

Right now `title_report` takes a raw `lookup::SearchAnswer` and decides failure itself through `title_search_failed`. That helper treats a refused URL, an HTTP status of 0 or at least 400, or a page without `result_page` as failed. Its only explanation is "网站返回的页面无法识别", and only when the status is between 1 and 399. The batch engine already makes the real decision of whether a page answers a keyword: it checks the result-page shape, and whether the page's rows match the keyword's serial digits. `page_answers` there is being reworked into a page-fit check that skips serial matching for percent-encoded title keywords. Since `run_query` will now go through the batch's `single_run` and `answer_query`, the title report should consume that engine's verdict and not re-judge the raw answer.

So `title_report` takes a `PageAnswer`. It asks `answer.failure.failed()` and prints `failure_text(answer.failure)` between "状态未知" and the page URL. `title_search_failed` goes away, along with its declaration in the header, which now includes `batch/page_source.h`. On success it reads `*answer.answer.page`. That pointer is probably only guaranteed non-null when the failure is not set, which I should confirm in the page source. The URL is taken once from `answer.answer.url`.

In `title_matches`, the fallback status (a row with no site cell that is not current) goes through `lookup::site_status_word(e.status)`. This keeps the status in the site's wording, as the number report probably already has it. The in-force check still compares against `status_current()`. I still need to look at other callers of `title_report` and `title_search_failed`.

Tests should pin down three things. A failed fetch yields "状态未知" followed by the failure text and the URL. An empty list gives "没有找到标准". A non-current row without a status cell shows the mapped word.